On the game-over card, a child who uses Tab to reach a button such as a bonus round's "Next" and then presses Return starts a new game instead of pressing that button. Return should press the walked-to button. Space should still start a game, as the card says.

In handleKey, Tab and Shift+Tab out of play return false so the card's buttons can take focus. Return and Space are passed on like that only on the paused card. On the start and game-over cards, Return falls through to the state switch and starts a game, even after the child has tabbed to "Next". I want Return to go to the focused button once the card has been walked. I don't want to hand Return to the card unconditionally, because Return starting a game from an unwalked card should keep working. So I'll record which card state was walked in an optional member, m_walkedCard, and pass Return through only while that state is still on screen. Space isn't touched, so it still starts a game.

The mark has to be cleared in startGame. Otherwise a second game over would inherit the walk from the first and swallow Return. The test should end a game, Tab, and check that Return is not handled and the state stays Over. Then Space should start play. After a fresh game over, Return should start a game again.